Several Redmine integration tests each carry their own private helper for sending a REST request to the test server and reading back the status and JSON. The main-window test and the dialogs test both have one, and they have already drifted apart: one also keeps the raw body text and the other does not. Any fix to headers, timeouts or reply handling now has to be made in several places and can easily be missed in one. I want these tests to share a single request helper so they all talk to the server the same way, with no change in what the tests check.

In the main-window Redmine test, an anonymous-namespace `Reply` struct holds `status` and `json`, and a `Request` function builds a `QNetworkAccessManager` and a request with the `X-Redmine-API-Key` header, a JSON content type and a 30000 ms transfer timeout. It sends the method through `sendCustomRequest`, with an empty payload when the body object is empty, waits in a local `QEventLoop`, and then reads the status and parsed object. `CreateIssue` and `TimeEntries` are its only callers here. The dialogs test has its own `Reply`/`Request` pair that also exposes `body`, which it uses for `contains` checks and for feeding the serializer.

The need is duplication, not a bug. I could copy the dialogs variant into this file to make them match, but that keeps two copies that will drift again. Instead I put one `RestCall` returning a `RestReply` in a shared support header and have both tests include it. `RestReply` needs `status`, `json` and `body`, since the dialogs test reads all three. Here I only need to delete the local struct and function, include the new header and change the two call sites. The arguments stay the same: method, URL, key, and an optional `QJsonObject` body. The shared version has to keep the same header name, content type, timeout, and empty-body behaviour for GET, or these tests will quietly behave differently. I also need to check whether the `QEventLoop` and network includes here are still used once the helper is gone.

No new test is needed. The existing tests are the check: `CreateIssue` should still get 201 and return the new issue's id, `TimeEntries` should still read the `time_entries` array, and the dialogs tests that rely on `body` should pass unchanged against the live server.